When a save is cut short, for example because the disk fills up, the error shown to the user gives no reason. The write stops part of the way and reports nothing. The failure message should carry the system's own explanation, such as "no space left on device", so users know what went wrong.

Today `Escribir` opens a `QSaveFile` in unbuffered mode and makes a single `write(bytes)` call. It treats any count short of `bytes.size()` as a failure and returns `archivo.errorString()`. A short write is not an error as far as the device is concerned, though. The system wrote what it could and set no error, so the message the user gets has an empty or meaningless reason. The temporary file is still discarded because nothing is committed, and that part is fine.

I want to keep writing the remainder in a loop from the current offset. Once the disk is really full, the next write fails at once and the system's reason lands in `errorString()`. A zero or negative return ends the loop, which also keeps it from spinning forever. `commit()` still runs only after every byte is written. The viewer's save now goes through this path, so it gains the same behaviour. A test should fill a disk or cap the file size with a resource limit, with the signal for exceeding that limit ignored. It should then check that the failure comes back with a non-empty system reason and that the target file is left unchanged.